Resident sprite sets, the ones loaded from the sprite file list when the game starts, fail without any message when their file is damaged. A short read, a corrupt header, or a set that claims to hold no animations produces no box. The game then draws nothing or garbage for those sprites, and nothing tells anyone why. Scene sets already show a "파일읽기 실패! 파일이 손상 된듯하다." box captioned with the file's path. Damaged resident sets should show that same box, once per file. This applies whether the damage turns up at load time or later, when a picture is first pulled into the cache.

Today CGSprManager::Init walks the resident rows and calls LoadSpr for each one. It ignores whatever LoadSpr leaves in m_LastError. The only damage box is a file-local ReportDamage in the scene-set code, and it captions with g_ScenePath. Cache-fill failures are recorded per slot in m_FillError and handed out once through TakeFillError(id), but only the scene path asks for them. A resident set that turns out damaged when its pictures are first filled is therefore never reported. The manager also doesn't keep the path each slot was loaded from, so it couldn't caption a box even if it tried.

I'll move the box into CGSprManager as a static ReportDamage(path, why) and have the scene code forward to it, so the wording lives in one place. In Init, after each LoadSpr, I report m_LastError unless it equals LOAD_ERROR_NO_FILE. A missing file is probably already reported by the pack layer, and a second box would duplicate it. A load that succeeds but leaves nAnims at zero also gets a box. A resident set is always drawn, so an empty one is as broken as an unreadable one, for example when the header has been zeroed. For damage found later, I add m_SlotPath, filled in LoadSpr when the slot lies inside m_Sets and cleared in ReleaseSlot together with the fill state. I also add TakeAnyFillError, which scans slots from 1 up to MAX_SPR_SET and hands out the first untaken error with its path, marking it taken. I considered calling TakeFillError per resident id from the game loop, but that would need the game to know which ids are resident. A scan over all slots is simpler and can't miss one.

The game proc drains TakeAnyFillError in a loop after Present and boxes each result. Doing it after the frame keeps the modal box out of the locked drawing section. The scene code may also call TakeFillError for its own set. The shared m_FillTaken flag means whichever caller asks first reports it, and the other sees nothing, so there is never a double box. Slot 0 is skipped by the scan, which matches Init's slot numbering starting past it, though that is worth confirming.

Tests should check four things. A corrupted resident file gives exactly one box with its path as the caption. A missing file gives none from here. A header with zero animations gives the "holds no animation" box. A cache-fill error is returned once by TakeAnyFillError with the right path, and then false on the next call.